The live list windows (the base list form, its template, and the speaker and pre-warning windows built on it) name their data members inconsistently. Some members already carry the m_ prefix, such as m_panel and m_options. Others, such as Stage, Reader, Source, Shown, ClubTexts, SuppressHighlights and Points, look just like methods and types. This makes the code harder to read: Reader and Source sit next to the TReader and TSource template parameters, and the speaker window's LoadSpeakerControls method sits next to the free function of the same name. I want these members to follow the m_ convention, with no change in behaviour.

Today the base list form keeps per-window state in protected members. Stage and ZeroTime hold the stage and zero time. Shown lists the row positions the grid displays, and the model lambdas in AddList index into it. ClubTexts caches club names, and SuppressHighlights stops the next pass from marking changes. Columns holds the column layout. The template adds Reader, Source and RunningDB. The speaker form also has its own Points, the list of chosen split controls. The pre-warning form has KatTexts. All of these use the same capitalised style as methods like ReadSource or Pass, while the private parts of the class already use m_panel and m_options.

The problem is not a bug but readability. In the speaker form, ReloadRunning calls Reader->Forget() and Reader->Read(KatNr, Source). At a glance these read like type or static calls. LoadSpeakerControls has to write ::LoadSpeakerControls to reach the free function, and the same line passes Stage. Prefixing the fields makes it clear at every use which names are state and which are calls or types.

I'll rename the protected members in the base header to m_stage, m_zeroTime, m_suppressHighlights, m_shown, m_clubTexts and m_columns. In the template they become m_reader and m_source. The speaker form's Points becomes m_points and the pre-warning form's KatTexts becomes m_katTexts. RunningDB and UpdateInterval keep their names for now. RunningDB is touched everywhere, and renaming it too would swell this pass. I'd rather keep the sweep to the members whose names actually collide or mislead. Another option is renaming the methods or types instead, but that would touch more public surface and still leave the fields inconsistent with m_panel. Renaming the fields is the narrower change.

The work is mechanical, but it reaches every subclass. In the speaker form I need to update CellText's bounds check against the point count and ReloadRunning. I also need to update LoadSpeakerControls, SetupSplitColumns, FirstPass, ReadSource, Pass, the sort-index handler and miSelectControlsClick. In the pre-warning form the changes are in InitForm, CellText, ReadSource, Pass and Rebuild. In the base source they are the constructor's initializer and option table and the AddList lambdas. The declaration of Points, and probably KatTexts, lives in the respective window headers, so those need the rename too. I should also search the project for any other subclass of the list form that still uses the old names. The compiler will flag any missed use of a protected member, which makes this safe to do by hand.

There are a few edge cases to watch. ClubTexts is declared mutable so that const text lookups can fill the cache, and m_clubTexts must keep that. Columns is a const member set in the constructor's initializer list, so the initializer must use the new name. The mem-initializer order doesn't change because no member moves. The speaker form's call to the free LoadSpeakerControls still needs its global qualifier, since the member function has the same name. I must take care not to rename KatNr, Control or WatchTime by accident, because those are separate members this pass does not touch.

Since behaviour must not change, the main check is that everything builds cleanly. After that, the existing behaviour should stay pinned. The speaker list should show exactly the point columns it showed before, hide the rest, and sort the same way by the chosen index. After a reload, the first pass should still mark nothing. A test that loads a category with a couple of split controls and compares the cell texts and the hidden columns before and after the rename would cover this.